The result window gives no direct way to settle someone's exact sun sign. This matters most for a cusp birth, where the calendar leaves the sign open. Today the person has to find "Sun Sign Changes" in the menu and then work out where to type. We want a way from the result window that opens that window on the searched date and puts the keyboard where the answer is needed. That is the time box if the person already chose a birth place this run, and the place box otherwise.

A new search should also drop the previous birth time but keep the place, since relatives often share a town.

The window registry already wires the result window's signals: links, About, and the menu's sunChangesRequested, which calls showSunChanges(true). That call opens "Sun Sign Changes" for the searched date and restores the last zone, date and time from m_sunChoices, which is kept in memory only. Nothing says where the keyboard should land, and nothing tells a place the person chose apart from the system zone the window starts in.

I'll connect a new exactSunRequested signal to a showExactSun slot. The slot returns early once ended, reuses showSunChanges(true) so the date handling stays in one place, and then asks the window to focus its next entry. To choose between time and place, I record m_sunStartZone the first time a window is built, from its zone at construction. That is the system zone. A zone other than it means a place was chosen. I store it only if it is empty, so a window that is reopened, possibly carrying a restored zone, does not overwrite it. I still need to check that focusNextEntry takes that boolean as "place known, go to the time box."

In handOverToResult, a new search clears the stored time in m_sunChoices. If a window is open and holds a time, handOverToResult clears it there too through choices() and restore(), leaving zone and date alone. A test should check four things. First, showExactSun on a fresh run focuses the place box. Second, after choosing another zone it focuses the time box. Third, a second search empties the time in both the stored choices and an open window while keeping the zone. Fourth, nothing happens after the end.